When the settings file can't be written, for example because the disk is full, the program reports it badly. The errors go through the toolkit's log, once for each setting. When the main window closes they show up after the window has gone, or not at all. The user should be told once, in a window of the program's own over the main window, that the settings file could not be written and that the disk is full when it is. The file should also never be left half-written.

Today this header declares `wxFileConfig` only in passing, and `ProductConfig` holds a `std::shared_ptr<wxFileConfig>`. The settings code keeps its own `SettingsFileConfig` subclass private to its source file, and that subclass only fixes how doubles are written. Writing is left to the toolkit: it saves on flush or when the object is destroyed, and it logs a failure each time. `WriteScopeString` promises only that a failure is logged, and silently when asked. `MainFrame::SaveSettings` hides the window before it writes the recent-file lists, units and view settings. Any error from those writes therefore comes after the window has gone.

I'll move `SettingsFileConfig` into a header of its own. It will turn off the toolkit's auto-save and note every change, and on flush it will write the local file itself through the part-file writer, following a final link. That keeps a failed write from truncating the file, and it tells me whether the failure was out-of-space. `ProductConfig` and this header then hold that type. I'll add `TakeSettingsWriteFailures`, returning a path and a translated message, and note a failure once per file while its writes keep failing. A later successful write drops the file from the list, so an old error is not reported again.

In `SaveSettings`, I'll split the writing out into `WriteWindowSettings`. I'll run it under `wxLogNull` while the window is still shown, then show each failure in a warning box before hiding. A test should check several things. A failed write is listed exactly once. A later success removes it. A full disk names the disk in the message. The existing file stays intact after a failed write.